When the picture goes to a sixel terminal, it is sent as one whole image each time it changes. On a slow link, a keypress's effect has to wait until that entire image has been sent. The sixel picture should instead go out a band of cell rows at a time, paced like frames, so that input stays responsive.

Today PictureRenderer renders the picture only through RenderImage. It turns the adapter's picture into one image of columns by rows cells, sent with the cursor at its top left. For sixel, that image is the whole screen every time. I want the renderer to hold a snapshot of the picture and then hand out pieces of it. TakeBands takes the adapter's picture as the one the bands show, and from then on Changed compares against that snapshot. Band renders cell rows firstRow to firstRow + bandRows as its own sixel image, to be sent at the band's top left. The terminal host can then track per band what it last sent and what is due, and send as many bands as the link has room for, one at least. Taking the picture once matters because every band of one pass must come from the same frame. Rendering each band from the live adapter would tear the picture.

TakeIndices keeps the pixels as palette indices, each colour mapped to its first entry in palette_. Band can then slice rows cheaply without a fresh snapshot. Band is const, so it must not touch the snapshot. The last band may run past rows, so clamping needs a look. A test should check that the bands, placed together, match the full render, and that Changed reports against the taken picture.